The send-check, verify (JiaoYan) and fail-list routines each take the raw serial link and manage the port in their own way. Two build a session on the link. The fail-list routine records whether the port was open, opens it and closes it again by hand. They also reach through the link to its underlying channel to clear the input buffer. I want all three to get their port through the same controlled access the other port operations are moving to, so that who opens and closes the port is decided in one place. The fail list must still leave a port that was already open open, and close one that was closed before.

Today runSendCheck and runJiaoYan receive a ComLink reference and wrap it in a PortSession. They return nullopt when the session cannot open. Make_FailList does its own bookkeeping instead:

- It remembers PortOpen() in wasOpen.
- It calls Open_Com and returns false if the port still is not open.
- It calls Close_Com at the end only when the port was closed before.

The local sendRequest helper clears input with link.comm().clearInBuffer(), so it talks to the channel behind the link rather than the link itself. The scan, rate-sweep and read-out routines elsewhere are being moved to take a port access object and obtain the link from the session. These routines are the odd ones out. Keeping them on the raw link would leave two ways to get at the port.

So each routine takes the access value, opens a PortSession from it, and takes the ComLink from the session. I'll do that right after the isOpen check, so nothing touches the link before the port is known to be open. runJiaoYan never closes its session early, so its session can be const. The buffer clear goes through the link directly.

For Make_FailList, keeping the wasOpen flag beside a session would duplicate what the session should own. Instead I'll tell the session to leave the port as it found it and drop the manual close.

Edge cases:
- If the open fails, Make_FailList must still return false, with the list already emptied and the count at "0". The fill happens before the session is created, so that holds.
- The 255-failure stop and per-address probing don't change.
- sendRequest keeps its early return when portFailure() is set.

The header declarations change to the new parameter type and need the access header included. Every caller that passed a ComLink needs a look, since it now has to hand over access instead.

Tests should cover three things. First, Make_FailList leaves a previously open port open and closes a previously closed one. Second, it returns false with an empty list and count "0" when opening fails. Third, runSendCheck and runJiaoYan return nullopt and write nothing when the port cannot open.